When the service refuses the session on any exchange, the app keeps showing the cached user and stays on the punch screen. It should return to sign-in, clear the cached profile, and say the session expired. This way people are not left stuck behind a dead session.

Today a 401 from an ordinary refresh is treated like any other failure. The model shows it as an error and keeps the phase. The test for today's failures relies on that: with no session the service answers 401, and the test expects "http(status: 401" in lastError while the model stays ready. Once a refusal anywhere ends the session, that test no longer describes an ordinary failure. It would be checking the sign-out path, which now sets lastError to the session-expired message.

To keep the test about what it means, that failures are shown unless the network is gone, I plan a 404 with an HTML body for "api/attendance/today". Then I expect lastError to start with "http(status: 404". A 404 is not a refusal, so it must still surface as an error without leaving the session. Other tests that relied on a sessionless 401 being harmless need the same kind of look, for example the sign-in whose ok flag is false.